The store tests have grown slow and overlapping. Each data row of the grid-delete test builds its own ten-record store. The layout test repeats a full save-and-load round trip that the alignment test can check on a real window. Every grid test also has to remember to create the schema itself. The failure paths of a delete (a locked file, a No, the header row as the current row, a refusal half-way) should be checked where the other failure paths already are. The suite should be shorter with no loss of guarantees.

Right now `GridFixture` creates the schema in its own constructor by calling `db->nextRecordNumber(Mode::Export)`, and `oldFileUpgradedKeepingEveryRow` does the same call inside a `QVERIFY`. Any new test built on a bare `StoreFixture` has to repeat it. I'll move that call into the `StoreFixture` constructor, right after `reopen()`. Then the grid fixture's constructor and the explicit call in the upgrade test can go. The upgrade test still checks the `wal` journal mode and the version-1 rows on a store whose schema already exists.

`deleteRange` is data-driven. Five rows each insert ten records, fill the grid and call the `remove` helper. Most of what it pins are failure paths: an answer of No, the header row as current, and a record the store refuses to delete. I'll fold these into the places where failures are already gathered. In `injectedFailuresLoseNothing`, I'll add a trigger that refuses the delete of `WorkingRecordOrd` in 出口. Then `deleteRecords(Mode::Export, {0, WorkingRecordOrd})` must fail, and the table must still hold its 88 rows, so a delete refused half-way removes nothing.

That test probably already refuses an INSERT on 出口 earlier on. `refuse` names every trigger "refuse" plus the table, so a second trigger on the same table would collide. I'll put the operation into the trigger name instead.

`clearAndRestore` becomes `clearDeleteAndRestore`. While the file is held by `BEGIN IMMEDIATE`, it also tries `DeleteGridRows` three ways: (1,2) answered Yes, (2,1) answered No, and (0,1) with the header row as current. Every one must return false. Only the Yes reaches the locked file, so `messages()` gains one more `DbError`, three in all. The grid and the Export table must still hold their rows afterwards, and the existing checks on 3 grid rows and 2 table rows cover that.

The removed data rows also covered deletes that succeed, such as "rows 5 down to 3" and "one row", along with the confirmation text. I need to check that some other test still drives a successful delete through the grid and the table. If none does, a plain success case has to stay somewhere.

In `layouts`, I'll keep only the part about rows written by another program. Boxes outside 0..87 are skipped, a NULL X or a non-numeric width skips only its own assignment, the last row of a box wins, and the fixed layout is never reported as replacing. That is what I'll rename it to. The full round trip goes: an awkward name with quotes and a DROP, every attribute, label offset, text left out. It moves to the alignment test, which saves "kept" through `Layouts` and now compares the window state after loading it back. That catches a layout that loads with boxes out of place, though probably not every font attribute or the SQL-hostile name. So it is worth checking whether those need their own line somewhere. The main-window layout dialog test drops its close-the-window step and the check of the name box, and its comment now ends with "No keeps the stored layout".

Finally, the column-width check in `theShownGrid` computes a maximum per column and asserts width ≥ needed + 1. It can simply assert that each column is strictly wider than every cell's size hint, which says the same thing in fewer lines.